The profits page's worker read currently opens a second read-only connection and runs a separate thread just to load the batches in parallel. I want the worker read to be one plain read on the worker's own connection, the same as a direct read. The current arrangement adds complexity and a second database handle for little reason.

Today ProfitsReport::readOnWorker hands readStoreOnWorker a lambda that takes the db's path and starts a std::async task. That task opens another SqliteDb in ReadOnly mode, sets a 1 GB mmap_size and calls readBatches. Meanwhile the worker connection runs readFigures, and the two results are joined with batches.get(). The comment justifies this by saying the batches' yields cost as much as everything else, so running them at the same time saves time. The price is a second connection and thread per read, a pragma set only on that side connection, and a code path that differs from ProfitsReport::read.

I'll have the worker call read(db, start, end) on the connection readStoreOnWorker supplies. Then the worker and direct reads can't drift apart. The <future> include goes. readFigures and readBatches probably stay in use through read, though I still need to check that. The existing test that compares readOnWorker with the column read should keep passing. Its comment should stop mentioning a second connection and say instead that the worker read uses a connection of its own.